Several test files and a header in the code page conversion code do not match the project's formatter style. Some tables are packed several entries to a row, and some calls and declarations wrap at a narrower width than the configured limit. Trailing comments are padded with extra spaces. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the `NamesToNumbers` case table packs three name/number pairs onto each line and pads them into columns. The formatter does not keep that layout. It wants one entry per line because the initializer list ends with a trailing comma. The `ucnvUtf16ToUtf8` call in `Utf16ToUtf8MatchesIcu` sits on a single line that runs past the column limit, so it needs to wrap before `&status`, with the continuation aligned under the first argument. I'm making only these whitespace changes. The entries, their order, and the expected numbers all stay exactly as they are. That includes the `kCodePageNone` rows for an empty name and for near-misses like "UTF" and "UTF-8x".

Other files need the same treatment. In the header, the trailing comment after `kCodePageNone` has its spacing collapsed. The `ucnvUtf16ToUtf8`/`ucnvUtf8ToUtf16` declarations get rewrapped to fill the wider limit. In the buffer-conversion and iconv-comparison tests, one-line helper bodies expand into braces on separate lines and long rows get rejoined. There is one subtlety in those tests: literals built from adjacent string pieces, such as "a\xE2\x82\xAC" "b", are split so the hex escape doesn't swallow the following letter. The formatter breaks them across lines, and that is harmless because escapes are converted before concatenation could merge them. I'm leaving those splits alone and not hand-merging the pieces. Merging them would change the bytes.

I'm deliberately not hand-tuning the layout or adding clang-format off guards around the tables. Guards would keep the denser, more readable grid, but the point is that the formatter's output is authoritative and a formatting check can pass. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.